The sample editor gives no way to print or view labels for the sample being edited. Users have to go back to the sample list to reach the label window. They want a "Labels..." button in the editor that opens the label window for that one sample. A new, unsaved sample has nothing to label, so the button should not work for it.

The editor's bottom row holds the close button and the read-only "created by" and date fields. Nothing there reaches labels. The list module already keeps registered hooks such as the export window, so the label window can be a hook of the same kind. Call it setLabelWindow/labelWindow, taking a selected id list and a whole id list. The editor then needs no direct dependency on the label code: it includes the list hooks header and calls the hook with its single sample id, prefixed "0," to fit the id-list format, passed as both arguments.

There are edge cases. With no hook registered, or for a new sample, the button must do nothing and should be disabled. I tie enabling to sampleIdChanged, so an empty id disables it and becomeExisting enables it. The click handler checks both conditions again. The initial state before any sampleIdChanged still needs a look. I add a labelsButton() accessor so a test can assert the enabled state and that a click passes the expected id strings.